Two session tests have grown heavier than what they check. The failed-conversion test loads a whole first image through the open-file flow and compares the full 128K buffer just to show that a bad file leaves the buffer alone. The first-64K comparison test runs a table with a conditional branch per row. Both should state their point directly: a refused file fails the load, stops the automatic sequence and leaves the buffer as it was; a comparison covers exactly the lower 64K. They should keep their coverage while staying short and quick to read.

FailedConversionFailsTheLoadAndStopsAuto works in two stages today. It scripts the backend's "check" answer, writes a valid one-byte hex file and loads it through OnLoadFile, and copies the first 0x20000 bytes of Buffer1 as the reference. Then it overwrites the same file with a good record followed by a record type the converter refuses, clears the log, and runs OnAuto. Only the second stage is under test. The first stage just puts a known state in the buffer, and it pulls in the load path, the scripted check answer and a 128K copy to do it.

I will set that state directly instead. I write 0x42 at Buffer1[0x10], point the view's open answer at the bad file, hand the path to the session, and run OnAuto. I still need to confirm that SetFilePath is the right way to give the session a path without opening a dialog. The assertions that matter stay the same: a single log line reading "读入文件 <path> 失败.", one message from the converter, no backend ops, LastSequenceSucceeded false, and one flash. In place of the whole-buffer compare I check two bytes. Byte 0x10 must still be 0x42, so the file's good record (0xAA at 0x10) did not land. Byte 0 must be 0xFF, which I take to be the buffer's fill value, so nothing else was written. That is narrower than comparing every byte, but the only record that could have landed writes to 0x10, so the check still covers what matters.

CoversTheFirst64KExactly runs four cases: 0x0000, 0xFFFF, 0x10000 and 0x1FFFF. Each row carries an expected result and an optional mismatch line, and the body branches on that line. I will make it a plain loop over the addresses. An address at or below 0xFFFF must give 0 and a log of four lines. An address above it must give 1 and a log of two lines. After the loop, one separate session pins the exact mismatch text at 0xFFFF, "    00001 - 地址:FFFF  写:00  读:FF", since 0xFFFF is the boundary case. I give up the explicit check of the success line and the mismatch text at 0x0000. In return the log-size assertions now guard every case equally, and a missing log line fails the test in every case, not only in the mismatch rows.

The edges are the bounds 0xFFFF and 0x10000, where an off-by-one would turn up, and the two ends 0x0000 and 0x1FFFF. The loop keeps all four. I also need to confirm that the line counts of four and two match what CompareBuffers actually logs for a single difference and for a clean pass. Otherwise I would be hard-coding a guess.

Nothing outside the tests changes. The neighbouring test files are being trimmed in the same spirit: the port-failure cases, the hex-to-bin objcopy check, the UART probe and the CLI latch parsing. This file should end up with the same compact style and the same behaviours pinned.